When a column reference can't be resolved, the NoSuchField error carries only a formatted message. Callers that want to know which table (or table list) and which column failed have to parse that text. The error should expose the table and column as separate structured data.

In Binder::BindColumn there are two places that throw EngineError with Kind::NoSuchField. One is the qualified case, where FindField on the named table returns a negative index. The other is the unqualified case, where the search finds no table and found_table stays below zero. Both build a human-readable string, "unknown column ... in ...", and nothing else. Tools or tests that want the table and field names would have to pull them back out of that string, which breaks as soon as the wording changes. I plan to pass a structured pair alongside the message. For the qualified case the pair is tables_[table].name and expr.name. For the unqualified case I use TableList() as the table part, since no single table applies. That means calling TableList() twice there. It is cheap, so I accept that.

This only works if EngineError's constructor accepts an extra argument, probably an initializer-list of strings. That constructor needs a look, and other throw sites may need to keep compiling without the argument. A test should check that both the qualified and the unqualified miss put the expected table text and column name into the error's structured payload. The message text stays unchanged.